The backup archive assumes every entry name is UTF-8 and every source path is written in "/" form. On disk, though, a file name can hold a backslash or bytes that are not valid UTF-8. Such files must still be archived, and their names must come back byte for byte when the archive is read.

Today the header says entries are named in UTF-8, and the writer always passes ZIP_FL_ENC_UTF_8 to zip_file_add. Before opening each Source, it also runs the path through qeSystemPath, which probably rewrites separators, so a "\\" inside a real name would be turned into something else. The backup walk is moving to a byte-exact tree walk, so what reaches the writer is already the system's spelling of each path.

I will keep Source exactly as given. I will also choose the name encoding per entry: UTF-8 with the flag when the name is valid UTF-8, otherwise CP437 with no flag. Readers treat unflagged names as code page 437, which maps every byte to a character of its own, so the bytes survive the round trip. Replacing or escaping the invalid bytes would lose the original name.

This header's comments need to describe the new contract: a Name may be any bytes except NUL, and Source is not rewritten. A test should archive one name with invalid UTF-8 and one name containing a backslash, then check that the stored names and the flag state are correct.